Each report dialog and form builds its own little helpers for labels, buttons and date boxes, all placed in twips. The helpers repeat the same code with slightly different signatures and defaults: the reports module has Rotulo, Boton and Calendario, the reorder form has its own Fecha, and the payments form has Etiqueta and BotonEn. I want one shared set of twip-placement builders, so that dialogs lay out controls the same way and stop carrying their own copies.

Right now the reports helpers header declares Nombrar, Rotulo, Boton and Calendario. Calendario takes separate x, y and w, with a default width of 1500, and always sets the height to 315. Every helper converts through tw() and calls setGeometry itself, and other forms redefine the same pattern locally. The fix is to depend on a common UI forma header that supplies a Twips rectangle, Colocar, Rotulo and Caja. I then delete the local Rotulo, Boton and Nombrar here. Calendario stays, because the dd-MMM-yyyy format is specific to reports, but it now takes a Twips and places the widget through Colocar.

I'm not keeping the old defaults such as h = 285 or w = 1500. Callers have to pass all four values, so the height of 315 has to be written out at each call site. That means every existing caller of the removed Rotulo, Boton and int-based Calendario in the report dialogs has to be updated, and I still need to check that none was missed. A test should confirm that the widget geometry and object names come out the same as before, for example that a date box placed at {1560, 270, 1500, 315} ends up at the same pixel rect.